When Calc can show workbooks and the run is not set to always save, the program opens the output file and hands it to the user unsaved. If no output exists yet, that file is a copy of the template; if an earlier run left one, that earlier output is filled again. So the record is marked as sent while no workbook with this run's data is on disk, and an earlier run's cells can linger in the result. Every run should write the workbook from a fresh template before counting it as produced, and still show it to the user where Calc can.

Today `GeraTipo` chooses between two paths. It computes `salva` from `execucao.sempreSalvar` or `!calc->canShowDocuments()`. When that is true, it opens the template through `AbreModelo`, fills it, registers the record with `execucao.donos->registra`, saves the workbook over `arquivo`, closes it, and adds the file to `resultado.salvos`. Otherwise it registers the record first and calls `AbreSaida`. That function refuses special paths, copies the template to `arquivo` with `writeFileSafely` only if the file is missing, and opens that file. After filling, the workbook is only shown. Either way the file goes into `resultado.produzidos` and the record into `comPlanilha`.

The show path causes the trouble. The record counts as produced, and is probably marked as sent from `comPlanilha`, while the file holds only the bare template or stale output until the user saves by hand. If an earlier run's file is reopened, its cells are only overwritten where `Preenche` writes, so old data may remain. The save path has none of these problems.

I could keep `AbreSaida` and save the shown document before showing it, but that would still start from the earlier output. The simplest fix is to always follow the save path, then reopen the saved file and show it when `!execucao.sempreSalvar && calc->canShowDocuments()`. A small helper, `Mostra`, opens `arquivo` through `calc.openWorkbook` and shows it, so the window is tied to the saved file and a later "Save" writes back to it. With this, `AbreSaida` is no longer needed, and neither are the `inputfile.h` and `replacingfile.h` includes it used.

There are a few edge cases. `AbreSaida` checked `platform::isSpecialPath` before opening the output. I still need to confirm that `saveAs`, or code before it, refuses a pipe or device at `arquivo`, so Calc never writes into one. `Mostra` catches nothing. If reopening throws, the file is already saved and listed in `salvos`, but the exception escapes before `produzidos` and `comPlanilha` are updated, so I need to check how the caller handles that. Registering with `donos` happens before `saveAs`, as it did on the save path, and a failing save probably still throws out of the loop as it did before.

The header comment describing the two modes has to change to describe one: a fresh template saved as .xls, then opened for the user where Calc shows workbooks. The comments on `ResultadoLicon` and `salvos` must stop mentioning workbooks handed over unsaved, because every produced workbook is now saved. Any caller that reported "shown but not saved" probably needs a look as well.

A test should run with a Calc that can show documents and `sempreSalvar` off. It should check that `arquivo` exists on disk holding this run's data, and that a file left by an earlier run is fully replaced, with no leftover cells. It should also check that the file appears in both `salvos` and `produzidos` and that the shown document is opened from `arquivo`. A template that cannot be opened must still land in `naoProduzidos` without anything being shown.